The project's names are inconsistent. Some settings helpers live in namespaces like `settings_map` and `settings_texts` that repeat the enclosing `settings`. `Frontend` and the shared status texts sit in the global namespace or a bare `texts`. These names should be tidied into clear nested namespaces so that names do not collide and each one's owner is plain.

Inside `namespace settings`, this file aliases `sm` to `settings_map` and `st` to `settings_texts`. `compare` takes an unqualified `Frontend&` and calls `texts::transferringParameters()`. That `texts` is a bare, shared name. Once the settings-specific texts become `settings::texts`, an unqualified `texts::` inside `settings` would find the settings one, not the shared core one. So I qualify the call as `core::texts::transferringParameters()`. `Frontend` moves into `core` as well, so the signature becomes `core::Frontend&`.

I keep the `sm` and `st` aliases and only repoint them to `map` and `texts`. The rest of the function body stays as it is. The forward declaration `class Frontend;` in the headers has to be wrapped in `namespace core`. Sibling code, such as the read and write paths and `info` (which moves to `frame::info`), needs the same requalifying. Behaviour should not change, so the real check is that everything builds. Existing compare tests should pass unchanged, with the same status text set first.